When a picture cannot be sent to the Trash, the user only sees "File could not be deleted" or "could not be deleted...", with nothing about why. The cause could be a missing file, a Trash folder that cannot be created (for example because a plain file has its name), a read-only volume, a failed write of the info record, or a refused rename. These need different fixes. The failure message should name which step failed, which Trash folder was involved, and the system's own error text, so the user can act on it.

MoveToTrash reports only a bool. It returns false at about eight places. The file may be absent. Its device may not be readable. The home or volume Trash folder, or its files and info subfolders, may not be creatable. The exclusive open of the info file may fail for a reason other than EEXIST. No free name may be found. Writing the record or the final rename may fail. The caller cannot tell these apart, and by the time it builds its message errno has usually been overwritten, so it cannot even add the system reason. That is why callers show a bare "could not be deleted".

I want to keep the bool result and add an optional third parameter, `reason`, defaulting to nullptr in the header, so existing callers that do not care stay as they are. Returning an error enum and mapping it to text in every caller would spread the wording around and still lose the trash path and errno. So the function builds the user-facing sentence itself. A small `fail` lambda reads errno at the moment of failure. It sets the reason to the sentence, plus ": " and qt_error_string(errno) only when errno is non-zero, and then returns false. Each early return becomes a `return fail(...)` with a short sentence such as "It is not there", "The Trash X could not be made", "Its drive has no Trash (X could not be made)", "could not be written" or "has no free name left". The volume-Trash branch gets the "no Trash" wording because there the missing folder means the drive offers none.

errno is the tricky part. I reset it to zero at the top, so a stale value from earlier code is never reported. The "no free name" case can be reached after a run of EEXIST opens, and I accept that it will carry that text. The two final steps run cleanup before returning. After a short or failed write, ::close runs before the check, so I save errno right after ::write and restore it before calling fail. After a failed rename, QFile::remove of the info file could also change errno, so I save and restore around it. I split the combined `!written || rename` condition into two branches for that reason. It also lets the two cases say different things: the Trash could not be written, or the file could not be moved into it. Both branches still remove the info record as before. For the folder-creation failures, the errno seen is whatever makePrivateFolder's last system call left. That is probably the right one, but it needs a look.

Callers need to pass the reason on. SendToRecycleBin probably has to grow the same optional parameter and forward it. removeMovedSource and the delete path should append it after "\r\n" when it is not empty, so the old message stays the first line. The voice-file code that calls MoveToTrash directly can keep the default.

Tests should fix the exact text. When a plain file sits where the Trash folder should be, the delete message should read "File could not be deleted", a line break, the path, then "The Trash <path> could not be made: File exists". A read-only volume should likewise give its reason instead of a bare line. In both cases the source file must remain untouched, which shows the reporting did not change what is kept.